When the workbench drops a panel child (new session, take back, reload, replay of the old build), it ends the script with "finish", which also runs the run's Options::finish hook meant for a real end of run. The script should end just as the host ends it, without that hook. Separately, a child killed because the workbench is shutting down is reported as "crashed"; it should be reported as stopped.

Today the only way to close the script is the "finish" op. The child answers it with the result of `finish(run->runner())` as "exit", or calls `runner().finish()` when no hook is set. Every teardown in the workbench sends that op, so the hook fires each time a build is merely swapped out. I'll add a separate "end" op that only calls `runner().finish()`, keep "finish" for the real end of a run, and document both in the header comment. Neither op adds "state" to the answer.

For shutdown, `Answer` carries only `hung` next to `failure`, so `askLive` can say only "hung" or "crashed". I'll add `stopped`, set in `lost()` when the child was not hung but a reason was given. An empty reason, as from a broken request pipe, still means crashed. The aggregate initialisers that build `Answer` with four values need a fifth.

A test should show three things. "end" does not call the finish hook and returns no state. "finish" still returns "exit". A child killed at shutdown is reported as "was stopped".